The DB_Dll class declaration does not follow the formatting rules the rest of the code base is being brought to. The class's opening brace sits on the same line as the class name. Long member declarations pack several parameters onto each line and wrap wherever the column runs out. This makes signatures such as ExisteEnTablaST, DatosTabla, AbrirRecordset and VerCampoDB hard to read and hard to diff. We want the header laid out the same way as the other sources. No declaration, default argument or behaviour may change, so that this stays a pure formatting change.

The header declares DB_Dll, which gathers value lookups, connection opening, schema helpers, statement execution and error treatment. Right now the class brace follows the name on the same line. Many member declarations put two or three parameters on a line and break wherever the line happens to get long. BuscaMaximo, BuscaMinimo, OpenServerADODB, ExisteEnTablaST, ExisteEnTabla, DatosTabla, QConsulta, QGridConsulta, AbrirRecordset, BuscaUltimoCodigo, AddField, VerCampoDB and TratamientoErrores all wrap this way. Several of these carry default arguments, such as the QStringLiteral("Codigo") field name, a Tipodato of 8, the ado::adOpenForwardOnly and ado::adLockReadOnly cursor settings, and std::nullopt for Botones and Rutina. With the current wrapping it is hard to see which default belongs to which parameter.

This isn't a bug. The sources around this file are being reformatted to one rule set. In that style a class or function body opens its brace on its own line. Once a declaration is too long for one line, every parameter goes on its own line, aligned under the first. Switch cases put their return on the next line, and short one-line function bodies are expanded. The implementation of TratamientoErrores gets the same one-parameter-per-line signature, so the declaration in this header has to match it. Leaving the header in the old style would make the two disagree visually.

I could wrap each declaration by hand to whatever column looks best, but that is exactly how the current mix of layouts came about. A mechanical rule is better: once a signature overflows, break at every parameter. Short declarations that already fit on one line stay untouched. OpenLocalADODB, ExisteTablaDB, ExisteCampoDB and the inline accessors such as pJETOLEDB40, ArchivoErrores and setArchivoErrores are among these. The inline EjecutaConsultaSQL overload's body is left as it is.

The part that needs care is keeping every token the same. Parameter order, const and reference qualifiers, the pointer defaults of nullptr, the brace-initialised defaults and the std::optional types must all come through unchanged. Only the whitespace and line breaks should move. The comments placed before grouped declarations, such as "Value lookups." and "Connection opening.", stay above their groups. The comment about Botones defaulting to style 18 also stays directly above TratamientoErrores.

Other files change alongside this one in the same style. The switch in PalabraDeRespuesta, the one-line helpers such as Campo, EsNulo, W4 and Numero, the Carga class brace and its constructor initialiser list, and CantidadMovimiento's parameter list are reformatted the same way. Two continuation lines in the TratamientoErrores log text move by a column, and a trailing comment gets single spacing. None of that alters logic. I still need to check whether other call sites or headers in the project need the same pass, since only some are being touched now.

No new test is needed beyond making sure everything still compiles and the existing tests pass unchanged. A build confirms the declarations still match their definitions, including the TratamientoErrores signature with its optional arguments. Behaviour is the same if the token stream of the header is identical before and after. Comparing the preprocessed or whitespace-stripped text is a cheap way to confirm that.